Undo and Redo do not reach typing everywhere. Edits made in the library's text fields should share the one history of library changes, but Ctrl+Z and Ctrl+Shift+Z only work from the main window. When a sheet with such a field is open, it blocks the main window and its menu bar, so those keys do nothing there. Redo also ignores Ctrl+Y and the platform's own undo and redo keys. The Edit keys should work in any sheet that edits the library, with the usual keys of each platform. Windows that do not edit the library, such as About, should stay out of it.

At present, `installAppCommands` gives Undo the single shortcut Ctrl+Z and Redo the single shortcut Ctrl+Shift+Z, both set with `setShortcut` on actions in the main window's Edit menu. A `WindowShowWatcher` adds only the Quit action to every window that is shown, because a sheet blocks the main window's menu bar and the About window stands apart from it. Undo and Redo get no such treatment. While a sheet is up, their keys have nothing to fire, and the typing the library's text fields now hand over to the window's history cannot be undone from inside the sheet. The work elsewhere on `BoundTextEditor` points the same way: its tests now drive Ctrl+Z and Ctrl+Shift+Z through window-level actions and expect the field to show the text they leave. The fields probably no longer answer those keys themselves, so the window's commands have to cover every key a field leaves to them.

For the keys, Ctrl+Z stays first on Undo, and Ctrl+Shift+Z then Ctrl+Y on Redo. I append whatever `QKeySequence::keyBindings` gives for `QKeySequence::Undo` and `QKeySequence::Redo`, skipping duplicates. Keeping my choices first matters because the menu shows the first shortcut. Using the platform list alone would let the menu label change from one platform to another. A small helper that merges the two lists keeps both actions consistent.

For the sheets, the simplest step would be to copy the Quit line and add Undo and Redo to every shown window. I don't want that. The About window has nothing to do with the library, and an undo pressed there would quietly change data behind an unrelated window. So I add the two actions only to a shown window whose parent chain reaches the main window and which holds a `BoundTextEditor`. The parent-chain test is what sets a sheet apart from a free-standing window. The `findChild` check limits the change to sheets that actually type into the library. To do this, the watcher has to be installed after `undo` and `redo` exist, since its lambda captures them along with the window. The comment that explains the watcher moves with it.

There are edge cases. The check runs when the window is shown, so a sheet that only creates its text field later would be missed; I'll look at whether any sheet does that. The same `QAction` ends up on both the main window and the sheet. With the default window shortcut context, that should be unambiguous, since the main window is blocked while the sheet is active. Because the actions are shared, their enabled state and the text set by `bindUndoEntry` follow the stack in both places for free.

A test should check several things. Ctrl+Z pressed in a sheet holding a `BoundTextEditor` calls `context.undo()`, and Ctrl+Shift+Z and Ctrl+Y both redo. A sheet with no such field, and the About window, get Quit but not Undo or Redo. The menu still shows Ctrl+Z and Ctrl+Shift+Z as the primary keys. No key appears twice in an action's shortcut list.